In the dark reefs of Hollow island (scene 35), the script handler that reforms the egg shell also sets the "shell whole" flag itself. The remark the heroine makes afterwards carries nothing. The record of the reformed shell should come from that remark. The handler should only make the shell vanish for the current visit. The dialog tests for the scene should prove that walking the remark sets the flag, so the shell stays whole at later visits in chapters 4 and 7.

Right now `EggShellEvents` in the bg308 script plays the reform, shows dialog 0x60af1161, makes `egg_shell_2` non-interactive and sets `VARBOOL_BG308_C04_USE_EGG_SHELL_ON_EGG_SHELL_2` in the same match. The script comment claims the shell stays whole at every later visit. That is only true because the handler writes the flag. I want the remark to be the thing that records it, so I am taking the `SetBoolVar` out of the handler and rewording its comment. After that, the handler hides the shell for this visit only, and the persistent state comes from walking the remark.

Leaving the flag in both places is the other option, but then I could not tell whether the remark really records it. The script test has to change too. Entering again without the remark's effect should bring back the open, fully visible broken shell. With a `dialogEffects` entry for 0x60af1161 that sets the flag, later visits in chapters 4 and 7 should keep it closed. I am folding that into one reform helper and giving the id the name `EGG_SHELL_GONE`.

In the dialogs test for this scene I am adding the same constant and a test for the other half of the contract. The flag starts false, and after `Walk(EGG_SHELL_GONE)` it is true. I am not yet sure whether the compiled remark actually sets that variable. If it does not, this test fails, and the dialog data needs a look before the handler loses its write. Otherwise the shell would quietly come back broken in play. I am also updating the header comments of both test files to mention that the remark records the shell whole.